At the end of a run, the record set checks that no other program has rewritten the table during the walk. This check gives a false failure when the run itself saves the last record again after the walk has passed it. A run may do this with MoveLast, Edit, SetField and Update. The check compares against the record as it was when the walk moved off it, so our own save looks like someone else's change. Our own saves made after the walk should count as saved. The check must still catch a real change by another program to that record or to any other.

Today MoveNext hashes the record it leaves into m_digests straight away, the first time the walk leaves that position. The end check then reads the table again and compares. If the run goes back with MoveLast and saves the last record, the stored hash still holds the old bytes. The check then reports that the table was rewritten, even though the only writer was us.

RecordDigests is add-only. It chains each hash into a group value, so replacing one record's digest after an Update would mean rebuilding its group. Skipping the last record in the check would weaken the check. Instead I want to delay the hashing. MoveNext will only count the records left in a new m_left. A hashLeft step will hash everything from m_hashed up to m_left in one call to a block-wise add, reading the bytes straight from the buffer. It must run in moveTo just before the buffer is read over, and in the check before the comparison. While the walk stays inside one block, its left records stay in the buffer, so indexing from m_bufferFirst is valid.

After the walk ends, MoveLast probably stays inside the loaded block and reads nothing. In that case the last record is hashed only at check time, after our save, and probably from the buffer as Update left it. That still needs a look. Because the check is const, m_digests and m_hashed become mutable, and the deferred hashing changes nothing the record set shows. MoveFirst must reset both counters along with the digests. RecordDigests::add and Check::next take a pointer and a count. The check's group comparison must then continue through the block rather than return after the first record. I'll also split the failure text into its own helper.

While I'm here I can trim the per-record fill cost. FillRecord's loop goes into a template over the pair count so the common four-pair case unrolls. The members it uses are read once, since calls into the converter stop the compiler from caching them. allSpaces also gets a short compare against kSpaces when n is small enough.

Tests should pin two things. First, a table of more than one block, walked fully, with the last record saved again after MoveLast, passes the check. Then a byte changed by another program in that record fails with "was rewritten during the run: record 3000 of 3000 no longer holds". Second, RecordDigests gives the same result however the records are split into blocks, at group boundaries or across them.